The installer's downloads always follow the user's Internet settings, and there is no way to give them a specific proxy or to force a direct connection. Administrators need to set this from the settings file or the command line, the same way other installer settings are set.

Today InstallerSettings::LoadFile reads the five file fields and TermsUrl from the ini file. ApplyOptions copies any command-line option that is present over those fields, for example -insnew. Nothing holds a proxy choice, so the libcurl downloads have nothing to go on except the user's Internet settings. I am adding a proxy string field, documented as "host:port" or "direct". Empty means the user's settings decide, so the default stays as it is now. Following the existing pattern, LoadFile reads a "Proxy" key with an empty default. ApplyOptions overrides it only when -proxy is present, which means the command line beats the file and an absent option keeps the file's value.

The header comment on LoadFile has to say that an existing file now also sets Proxy. I am not validating the string here. That is probably up to the download side (download/proxy_resolver.h), which still needs a look so I know it reads this field and handles "direct" and malformed values. Tests should pin down the following. Proxy is empty when the key is missing from an existing file. The file value is read. -proxy overrides the file. Without -proxy the file value stays.